Effect slots that need heavy per-frame computation only do it when their pass reaches them, so the work sits on the frame's critical path. Start that work early in the frame, and let it overlap shadow and main rendering. Any such work left unfinished must still end with the frame.

Right now renderFrame updates item matrices and then goes straight into the shadow pass. Effect slots only get control when renderEffectPass or a null reaches them. Any costly CPU work a slot needs, such as simulation or building geometry, therefore runs serially at draw time while the helper threads sit idle. The shared-work module is gaining a start/await pair. With it, a slot's prepare hook can launch its items on the helpers and await them later when it actually draws. So I call a prepare step right after updateItemMatrices, before the shadow pass. That gives the helpers the whole shadow and main passes to work. Putting the call later would waste that overlap.

A slot may start work and then never be awaited. A null that isn't drawn this frame is the case I have in mind. Its job would then still be running at frame end, with a context that may not outlive the frame. So I call finishSharedWork once the last effect pass has run, before the frame ends. Any later shareWork or start also finishes the prior job first, so a forgotten finish wouldn't corrupt state. Ending it per frame is still cleaner. The test should pin down that an awaited item is done when the wait returns, that every item runs exactly once, and that awaiting a job that has ended doesn't block.